The settings store is only tested for the simple cases, and several ways it can go wrong are left unchecked. The read-only file case is skipped when tests run as root. Nothing checks what happens when a write fails partway. Nothing checks that each call sees the file as it is on disk now, even when another hand rewrites it in place. Concurrent writers, stale locks and half-written files are not covered, and neither are leftover working files from killed processes. The store should handle all of these and never hang, and tests should prove it, across separate processes.

Today one test starts the settings probe as a one-shot QProcess. It passes the organisation, the application, a "2" and a key, then compares standard output with the value just written. The read-only test uses GTEST_SKIP when geteuid() is 0, because file permissions do not bind root. It changes permissions in this same process and restores them at the end. Each of these checks sees one moment of one process. That is too little for what I now need: that a process goes on correctly after a failure, that it sees a file change between two of its calls, and that separate processes coordinate through a lock.

So I want the probe to be a process that stays alive and takes commands one at a time: read, write, has, lock and limit-file-size. Each command answers with the kind of exception raised ("none", "TEasyRegException" or "ERegistryException") and a text. A small helper header wraps starting and driving it. Starting can also ask for an unprivileged run, probably through setpriv, and the test skips only when that cannot be done. That lets the read-only case and an unreadable-file case run under root. A per-command probe would not do. The halfway-failure test needs the file-size limit and the later reads in one process. The sweep of working copies runs once per process, at its first operation.

The cases I want to pin down are these. First, a write larger than a 65536-byte file-size limit fails with the "not created" text for both an existing key and an absent one. After that the process reads the old "3", reports NiveisF absent, and the file is unchanged. A short write still succeeds. Second, an unreadable file gives the "cannot be read" message at read, has and write alike. The file is left untouched, and reading works again once the permissions come back. Third, a rewrite that keeps the file's size and modification time is still seen. A write keeps a neighbouring change. A damaged file yields "is damaged; it was left as it is" for every operation.

For locking, a write tries the lock beside the file only for a short while. It gives up if a folder sits in the lock's place or if a live process holds the lock. It takes over a lock whose owner was killed, and an empty lock once it is a second or two old. It leaves alone a lock of unknown content that was just made, until that lock is ten seconds old. It takes one that is an hour old. The whole answer must come within the 15000 ms the test waits. A writer that gave up must still read, and must write once the way is clear. No lock may be left behind.

A hard link to the file must keep the old bytes after a write. That proves the file is replaced whole rather than rewritten in place, so a crash cannot leave it half old and half new. In the temp folder, working copies matching the settings name that are two hours old are swept together with their lock. A fresh copy and another program's file are kept.

The fixture has to save and restore TMPDIR, give the test its own tmp folder, and open the folders to other users for the unprivileged probe. The probe program and the store itself need the matching behaviour. The progress code probably needs a lock around its read-merge-write of NiveisF, so two copies of the game do not overwrite each other.